Songs whose MIDI division is not a multiple of 4 play at the wrong speed. The timebase message only carries division/4, so the remainder is dropped. For example, division 30 ends up as 28 ticks per quarter. The sequencer should play at the song's exact ticks-per-quarter.

When the server gets kMsgSetTimebase, it passes wparam to Player::SetTimebase. That sets m_ppq to value * 4 and ignores values outside 1..0x3FFF. Because the sender divides the division by 4, any remainder is lost before it reaches the player. I want the player to take ticks per quarter directly. So I'm replacing SetTimebase with SetDivision, which accepts 1..0x7FFF, the full range of a 15-bit SMF division.

The exact division travels in lparam. When lparam is 0 or negative, I fall back to wparam * 4, so a sender still sending only the quarter value gets the old behaviour. The client side probably needs to fill lparam with the exact value. The test and link call sites also move from quarter units (30) to real ppq (120). A unit test should cover a division of 90, and an end-to-end test should load division 30 at 120 bpm and check that notes 300 ticks apart sound exactly 5 seconds apart.